The 2D viewer offers no way to look at the loaded volume in 3D. Users who open a DICOM series or import an NRRD file can only page through slices. They want a menu command in the 2D viewer that opens a 3D viewer on the volume currently shown. Its window title should name that volume: for a series, the patient name and description; for an import, the header's file name. If a 3D viewer cannot be opened, the user should be told why, not left with nothing.

Right now `tryToPerform` in the controller routes only two selectors, `menuOpenDicomAction` and `menuImportAction`, through its `kit::Action` table. Nothing answers a "show 3D" menu item, so the item could never be enabled. I'll add a third entry, `menuShow3DViewerAction`, and grow the array size to match. Launching, and keeping track of open 3D windows, belongs in a separate `Viewer3DLauncher` member, not in the controller. Its `show3DViewer` takes the renderer and a name and hands back an optional refusal carrying message and informative text. The controller passes that refusal to the existing `showAlert`, the same path the open commands already use. That keeps the policy on when a viewer can be opened inside the launcher, so the controller stays free of GPU and volume checks.

The title needs a name that outlives the load. `VolumeLoad` gets a `volumeName` field, and I'll copy it into `volumeName_` in `setVolumeLabels`, where the other per-volume labels are set. Before any load, the default "Sample volume" covers the sample data. Some things still need a look: whether `setVolumeLabels` runs for every load path, and what happens to viewers already open when a new volume arrives. Tests should pin down that the selector is dispatched, that a refusal produces an alert, and that the title follows the most recent load's name.